The focus-order walk that gathers a page's controls misses the controls inside long lists that build their rows only as they come into view. Keyboard focus can't reach those rows, or visits them out of order. The walk should include every row the list has built, in the list's order.

Right now collectControls goes down the widget tree. A QScrollArea gets special handling, where it recurses into scroll->widget() and returns. Every other widget is read through its layout. A lazy list probably doesn't keep its built rows as plain layout items in display order, so reading its layout either misses rows or returns them in the wrong order. LazyRows already knows which rows it has built and their order. I'll add a branch next to the scroll-area one: when the widget is a LazyRows, iterate builtRows() and recurse into each row, then return so the layout path doesn't also run. The shared seen set still protects against visiting a row twice.

Rows that haven't been built yet are left out on purpose. They have no widgets to focus. A test should check that, after the list builds only the rows in view, the collected controls follow the list's order and include nothing from unbuilt rows.